The test about a display that stops answering before the first frame decides for itself which display forms get their program killed, by matching "SDL's own" in the form's name. That knowledge belongs with the test kit's stopping displays. The kit should mark those forms and do the killing itself, so tests stop depending on name text.

Today the test for a display that stops answering before the first frame has a lambda that picks a form when its name contains "SDL's own". For each form it picks, it waits with WaitUntil until the form's relay reports Stalled() > 0, using DuiLib::kDisplayStartLimit * 3 as the limit. Then it sends SIGKILL to the matching pid. Later it uses the same name check to decide whether to expect exit 128 + SIGKILL or a clean exit. Choosing forms by name text is brittle. The fact is already known in StoppingDisplays::Start, where each form's step is set. So I'll give StoppingDisplay a `killed` flag, set when form.step is XStep::kSharedMemory. I'll also add a const KillTheHeld method that does the wait-then-kill loop and returns false on timeout.

The pids come in the order of forms(). I bound the loop by both sizes so that a shorter list can't read past either vector. The WaitUntil lambda captures i by reference, and that is fine because it runs within the same iteration. The test then asserts on KillTheHeld's result and reads d.killed in place of the name match. It should still check that killed programs exit with 128 + SIGKILL and the others exit with 0 within the limit.